The year-end declarations produce only three lists: the AHV wage certificate, the UVG wage totals and the withholding-tax list. The clerk still has to work out the compensation office's annual AHV settlement by hand: employee and employer shares for AHV/IV/EO and ALV, FAK, administration costs, advance payments and the balance owed or credited. The withholding-tax list also lacks each month's canton, tariff code and rate, so the tax offices cannot be served from it. Please add the settlement as a fourth list with its PDF and CSV. Enrich and regroup the tax list, and flag settlement figures that do not reconcile.

Today `makeDeclarations` builds three `DeclarationList`s (ahv, uvg, tax) and `writeDeclarations` loops over them. For each list it fills the report datasets, writes the PDF and, only when the PDF exists, writes a CSV twin beside it. `printDeclarations` prints each path or a FEHLER line and counts failures. That loop and the printing are generic, and I'd rather call `writePdfAndCsv` and `printWrittenFiles`, which other documents can share. The per-list content then stays here and the file handling is written once. Whether those helpers need to be created or adjusted elsewhere still needs a look.

The settlement follows the compensation office's own accounting, so `makeSettlement` counts only printed months. I take those from `employersql::journalMonths(0)`, collect their basis ids, sum `ahvBasis` into the AHV wages and add up the employer amounts per `EmployerKind`. The ALV wage comes from `documentsql::declarationMonths()` for printed months, using the AHV figure when the ALV value is null. The employee shares come from journal lines whose basis is among the printed months: article 1 is AHV and article 2 is ALV. These deductions are stored negative, so I subtract them to get what the office is owed. The rows are AHV/IV/EO, ALV, FAK (on the AHV wage), Verwaltungskosten and Beiträge total. Each advance payment follows as a negative row, and the total reads "Guthaben" when the balance is below zero, otherwise "Saldo zu bezahlen". The list has five columns, four of them amounts. I return the AHV wages, the FAK rate and the balance alongside the list so the checks can use them.

Two findings come from the settlement. If its AHV wage differs from the certificate's `ahvSum`, I report both figures and the difference. If the employer's FAK rate is zero while there are AHV wages, the FAK row is silently zero, so I ask the clerk to enter the rate. `taxFindings()` is appended too. The "keine Abweichungen" note stays the fallback when nothing is found.

The withholding-tax list gains Kanton, Tarif and Satz. Satz is an amount column, left blank when the month has no canton. `TaxMonth` carries the canton, code and rate from the declaration month. The sort now groups by canton first and puts an empty canton last, since those are fixed rates without a tax office. Within a canton it keeps the name rank and month order. The total row pads to eight fields. Printed rows now need up to 11 columns, so `kColumns` rises from 8 to 11.

The settlement carries its balance in the total row, and `DeclarationList` also gets closing rows. The CSV writes them after the total, and the total dataset loads them after the total row. Other code also needs changes: the dialog gets a fourth tab, "AHV-Abrechnung", and a table for it, and the template `AHV_Abrechnung.fr3` has to exist.

The tests should pin down a small year computed by hand. The output should list the fourth PDF and CSV pair and still end with "Hinweis: keine Abweichungen". That needs the fixture to set a FAK rate and to store AHV and ALV lines on some months so the employee shares are not zero. The tax CSV should show the new header and columns. The settlement CSV's figures, balance label and advance-payment rows are worth asserting directly.